When a host restores the plugin's saved processor state, such as when it reopens a project, the session controller should rebuild the layers from that state even if no preset file backs it. Layer 2 should go into loading and then finish as the saved instrument ("Lead"). No current preset file should be set. The processor should stop notifying a controller once that controller has been destroyed.

In the test, the first session loads the fixture into layer 2 and saves it with savePresetAs ("Salvo"). It then captures state with getStateInformation. A fresh session calls setStateInformation with that state. The expectations fix the outcome. Layer 2 must go straight to LayerStatus::loading. getCurrentPresetFile must stay an empty juce::File, because the restore comes from host state and not from the saved preset. The layer must finish ready with the title "Lead". Those expectations imply that the processor needs a way to hand restored state to the controller. The test reads a callable member on the processor, onSessionRestore. I would have the controller set it and apply the state through the same path that applied presets use, so clamping and empty layers behave the same way.

The subtle part is lifetime. The processor can outlive the controller. If the callback still captured a destroyed controller, a later restore would call into freed memory. So the controller's destructor has to clear onSessionRestore. The test pins that down by resetting the controller and checking that the callback is empty. The processor's setStateInformation probably needs to invoke the callback when it is set. I still need to check how that code parses state today.